Screen-reader names don't follow the chosen language. When someone switches the application to Dutch, the visible captions, titles, tips and tab texts are all retranslated, but the accessible names stay in English. That covers the names a view sets on its own controls, such as the language combo box called "Language", and the names inputs take from the label before them, such as the file-name field.

A screen reader should say "Taal" and "Bestandsnaam" in Dutch, and return to the English names after switching back. The list of translatable texts should also include whatever these names need that the captions don't already cover.

Today `retranslate` walks every widget under the root and, through `forEachText`, visits the window title, tooltip, button and label text, and the item and header texts. Each text goes through `Slot::translate`, which keeps the English source in a `veltrixEnglish_` property and what it shows in `veltrixShown_`, so switching back to English restores it. The accessible name is never visited, so whatever English name a view set stays put. `translatableTexts` has the same gap: names never reach the list of keys to translate.

Names come in two kinds and need different handling. Some are a view's own, like "Language" on `cbxLanguage`. Others are made from the label whose buddy the input is, by `nameFromCaption` applied to the label's text. The obvious route is to add a "name" slot to `forEachText` and let the existing caption translation handle it. That fails for label-derived names. Their English form is the caption minus its colon, which is not itself a key, and the point is that they should track the label. So I mark such inputs: if an input's accessible name equals `nameFromCaption` of its label's English source, I flag it with `kNamedByLabel`. `forEachText` then skips the name slot for flagged widgets. After the texts are retranslated, `retranslate` sets each flagged buddy's name from its label's now-translated text.

The marking has to compare against the label's English source via `Slot::source`, not its current text. Once the label shows Dutch, the comparison would otherwise fail. The flag is sticky, and an input already marked is skipped, so a later pass in another language doesn't drop it. Both `retranslate` and `translatableTexts` run the marking first, so the name slot is left out consistently in both.

Own names need a translation lookup of their own. I try the whole name first. If there is no translation, I split on ", ", since names like "Street, Client information" are built from parts. For each part I look up the part itself and then the part followed by a colon in the three spellings I want to accept: " : ", " :" and ":". The first caption that translates is converted back to a name with `nameFromCaption`. Parts that `isTranslatable` rejects are left alone. `Slot::translate` picks `nameIn` instead of `captionIn` when the slot name is "name`", so the remember-and-restore logic stays shared.

In `translatableTexts`, name keys are split into parts rather than added whole. A part is only added as its own key when none of its caption forms is already among the collected caption texts. That keeps the translation list from filling with duplicates of label captions that already carry the meaning.

The test should pin down both kinds after switching to Dutch. The own-named `cbxLanguage` should read "Taal", and the label-named `dspFileName` should read "Bestandsnaam". Switching back to English should restore "Language" and exactly the file-name field's original name. This is probably worth a look in `accessible_names.h`, to confirm that `nameFromCaption` strips mnemonics and colons the way I assume.